The vehicle screen tests name the server call that lists a user's vehicles, "vehicle_selectVehicle", separately in each test file. The my-cars tests and the reply-text tests each keep their own local copy in an anonymous namespace. If the call's name changes, or a new test file needs it, the copies can drift apart. A test would then quietly stub or count the wrong call and lose its meaning. The call's name should be defined once, next to the shared vehicle test world, and every vehicle screen test should use that one name.

Today the my-cars test file has a file-local constant `List` holding "vehicle_selectVehicle" in its anonymous namespace, next to `Delete`, `Subscribe` and `Unsubscribe`. The reply-text test file has its own `List` with the same string. Both files use it for the fake server and the sent-request log: `replyWith`, `refuse`, `hold`, `release`, `heldCount`, `lastSent` and `sentCount`. The my-cars file also uses it inside the expected call sequences built from `calls(w->env->sent())`, such as Unsubscribe, Delete, then the list call. Nothing ties the two copies together. A rename or typo in one would leave that file's tests passing against a call the screen never makes, or failing for the wrong reason.

The list call is the one both files share, because both drive the vehicle list screen. That is why it belongs in the header that declares `VehicleWorld`, which both files already rely on. I'll add an inline const QString there, `kVehiclesCall`, with a short comment saying it is the call that lists the user's vehicles. Making it `inline` lets several translation units include the header without getting duplicate definitions or a separate copy per file. The `k` prefix keeps the name distinct from the local names, and it avoids the very generic `List` at header scope.

I'm leaving `Delete`, `Subscribe` and `Unsubscribe` local to the my-cars file. They appear only there, and moving them would widen the change without removing any duplication. The one copy of each is already the single source. If another file starts needing them, they can move the same way later.

Every use of `List` in both files has to change, and the local definitions have to go. Otherwise the old name lingers, and a later edit could bring back a second definition. In the my-cars file those uses are the request check in `listShowsTheServersVehicles`, the reply and refusal setup in `emptyListAndRefusals`, the sent count in `noNetworkEndsTheRefresh` and `addedVehicleShowsInTheList`, and the expected sequences in the three delete tests. In the reply-text file they are the reply, refuse, hold and release calls and the counts in `shownAsItReads`. Once the locals are removed, any use I miss becomes a compile error. So the compiler confirms the sweep is complete, and I don't have to rely on a text search.

One thing to watch is the `QStringList({Delete, kVehiclesCall})` style initialisers. They mix a namespace-local const QString with the header's inline one, and since both are QString this stays well-formed. I also need to check that the `kVehiclesCall` name doesn't clash with anything else the header pulls in. It is probably unique, but a quick look is worth it.

This is a pure refactor of test code, so no new test is needed. The existing tests should pass exactly as before, because the string value is unchanged. What the tests keep pinning down is that the list screen sends exactly one vehicles call with the user id, reloads after deletes in the stated order, sends none without a network, and shows the server's refusal text. Now they all check against one shared name for that call.